When the window is watching the network, the line under the table and the desktop notifications should follow the same watch rule as the rest of the watch. Today only plain missing devices are checked there. A device that keeps coming and going should be reported once as flapping and should not stay in the "missing since" list. A device the user has marked as not watched in the labels file should never show up in that list or in any notification. Without this, the summary line and the notices can disagree with what the user asked to be told about.

The window test `watchedLine` currently records two devices, a and b, and turns on watching with `missingAfter = 1`. It runs discovery twice, first finding both devices and then only a. It then checks that the history line starts with "1 device · 1 missing since" and that `latestChanges().missing` holds b alone. That proves the plain missing case reaches the label under the table. It does not prove that the window honours the other two things the watch rule knows about: flapping and per-device watch settings. It also never looks at the notifications.

I want to test this through the real window and controller, not only in the rule's own unit tests. What can break here is the wiring. The labels file has to reach the watch so an unwatched MAC is skipped. The notifier has to be the one the controller calls. The "missing" list under the table has to come from the same filtered result. A unit test of the rule would pass even if the controller handed the rule the wrong labels or notified around it.

So I extend the test to four devices with distinct MACs: a flapper, one that goes missing for good, one marked unwatched, and one that is always present. Before discovery starts, I write a labels file that sets the unwatched MAC to not watched through `DeviceLabels::setWatched`. I point the controller at that file with `setLabelsFile` and hand it a small recording notifier through `setNotifier`. The notifier stores each notice as "summary: plain body", so one exact list comparison covers both text parts. The watch uses `missingAfter = 1` and `flapChanges = 2`. The runs are all four, then unwatched and kept, then flapper and kept, then kept alone.

Working through those runs, the expected notices are exactly two. The first is a missing notice after run two that names flapper and gone. The flapper is legitimately missing at that point, before it has flapped. The second is a flapping notice for the flapper after it comes back. Run four drops the flapper again, and that should produce no further notice. The unwatched device is absent in runs three and four and must never be named. At the end, `latestChanges().missing` should hold only gone, and the line should still read "1 device · 1 missing since", because the last run found only kept.

I keep the `processEvents` call before configuring, so the view's own watch choice is applied first and does not overwrite mine. I also rename the remaining check from b to gone. If the controller turns out not to pass the labels or notifier through to the watch, that wiring probably needs fixing alongside this test.